The visit screen reaches into the data-logger results screen and sets its labels directly: the installation ID, the period's start and stop, and the period log. Each caller must know that screen's internal widgets. The results screen should take the chosen installation and period itself, so its layout can change without touching the visit screen.

Right now frmStart's MSHFlexInstallationID_Click sets lblInstallationIDConvert on frmDataLoggerResults. MSHFlexOperatingPeriod_Click builds the start and stop strings, padding date from time with six and seven spaces, and writes them into lblStartDateTime and lblStopDateTime. It also writes lblInstallationIDConvert and lblOperatingPeriodLogConvert. cmdDataLoggerContinue_Click sets lblInstallationID and lblOperatingPeriodLog. I'll give the results screen three entry points, declared together in its header. One takes the installation to convert. One takes the period's start, stop, installation and log. One takes the final installation and log choice. Their bodies go in a separate frmDataLoggerResults_choice.cpp.

frmStart still formats the start and stop strings and passes them in whole. That keeps the spacing the same and keeps the results screen free of grid column knowledge. The Continue handler also stops clearing and setting frmCharacteristicGroup's lists and frames directly. Whatever takeLoggerChoice does to that screen needs checking so that behaviour is kept. frmStart now includes the specific screen headers in place of context/AllScreens.h. A test should check that every results label gets the same caption as before, the exact spacing in the start and stop strings included.